The main window only reports how a pass went. After hiding and restoring a stick, it should also warn about shortcuts and autorun files that the virus probably left behind. The window needs room for that warning on its own row, below everything else, at any DPI.

The Win32 test for FrmUtama currently expects a client area that is 5910 twips wide and 6360 twips tall. That height already includes one extra row for the outcome line, which sits under every other control. A second line is now coming that names the probable decoys, which are shortcuts that start a program on the drive and an autorun.inf. It gets its own row beneath the outcome line rather than sharing it, so the outcome text keeps its full width.

So the window grows by one more row. The height becomes 6690 twips, which is 330 twips more, and the width stays 5910. Both are still converted with TwipsToPixels at the window's DPI. The matching Qt test puts cmdDecoys at y 418, directly under cmdOutcome at 396, and grows the central widget from 424 to 446 pixels. This test should pin the new client height and leave the style checks (minimize box, no maximize box) unchanged.